In the satellite panel, the name edit accepts characters that the box's 8-bit Latin-1 names cannot hold. A spin step on a position typed without a decimal also comes out wrong: typing "19" and clicking up gives a wrong tenths digit instead of 20.0. Names should refuse unstorable characters, and steps should keep the real tenths.

The spin handler OnDeltaposSatPosition keeps the tenths by taking ParseDecimal of m_strSatPosition modulo 10. That only works once the text is in its normal "19.0" form. The text stays as typed until Enter, so "19" parses as 19, and 19 % 10 gives 9 as the tenths. The new position then shows a .9 that was never typed. I will read the text as tenths of a degree with ParseTenths, so "19" counts as 190 and "19.5" as 195, and take that modulo 10. The step then keeps the digit the position really has.

For the name, the panel has no check on characters. The number edits already refuse bad keys. I will give the name edit a validator in the same style. Using a shared AcceptBoxTextOnly helper, backed by IsBoxText (every character at or below 0xFF), means a keystroke or paste outside Latin-1 is refused. It is not stored and mangled later. I call it from ConnectPanel on IDC_EDIT_SAT_NAME. The panel test should pin down three cases: "19" plus an up step shows "20.0", "19.5" plus an up step shows "20.5", and typing "A€B" into the name leaves "AB".